The title-opening code in this file carries a thin wrapper that only forwards to the real builder of open arguments, and it is even exposed in a header. It also copies the open result's frame rate, chroma format and picture size into the read options by hand. Tidy this up so there is one obvious way to build open arguments and store results, with no behaviour change.

Today probe_title gathers the C-string file names, calls FillTitleOpenArgs, which does nothing but assign OpenArgsFromReadOptions(reading, names) through an out-pointer, and then overrides audio_format, subpic_stream and tmp_mode. After a successful dvd_open_title it writes source_frame_rate, chroma_format, picture_width and picture_height into reading field by field, then always calls dvd_close_title. The wrapper adds nothing, and its header declaration, with a forward-declared TitleOpenArgs and a note about the names lifetime, only widens the interface. I'll initialise args directly from OpenArgsFromReadOptions and drop both the definition and the declaration. For the result I'll call StoreOpenResult(&reading, result) so the copy lives in one place. I still need to confirm it sets exactly those four fields and nothing more, and grep for any other FillTitleOpenArgs callers. names must still outlive args. A test should check that probing a title fills those four fields when the open succeeds, leaves them alone when it fails, and always closes the title.